The help window that opens when F1 is pressed on a page of the settings sheet is too narrow. At the help viewer's default width of 700 pixels, the tables in the help pages get cut off next to the contents pane. The window should open wide enough to show those tables in full. This also applies when it opens as a dialog over the sheet.

Today the test F1OpensThePageTopicAndEscapeOrCtrlWClose goes through each sheet page. For each one it selects the page, presses F1 and waits for HelpFrame(). It records OpenedHelpPage() and closes the window with Escape or Ctrl+W. It then checks that each opened page ends with the expected topic. It never checks the window's size, so the viewer's 700-pixel default passes. That default is probably what cuts the tables off beside the contents. The real fix probably belongs where the help controller or frame is created. Either the frame size is set after it is shown, or a larger default is passed in, so that help opened from the sheet gets the same width. That code still needs a look.

For the test, I record HelpFrame()->GetSize().x while the window is open, next to the page name. I then assert it is at least 1000 for every case. I use a lower bound rather than an exact value, so small differences in platform decoration or a clamp on smaller screens do not make the test brittle. Checking every case covers both close keys and several pages. Because each window is a fresh one, this also shows that the width is applied each time, not only the first time.